Reading a hand-written input file (a sale, a profile) is too forgiving. An escaped half of a surrogate pair silently becomes U+FFFD. Whatever follows the first value is dropped without a word, so a second sale pasted into the same file simply disappears. A file saved with a byte-order mark gets no clear explanation. For documents that end up signed in a CFE, none of this should pass unnoticed. Each of these cases should be refused with its own recognisable error, a byte offset and a fix-it hint. The lenient Go-compatible reading stays as it is for other callers.

Today the JSON reader follows Go in three lenient ways. An escape of a lone surrogate is turned into U+FFFD; in the branch of ReadString that tries to pair a high surrogate with an escaped low one, the fallback is `rune = 0xFFFD`. An invalid UTF-8 byte becomes U+FFFD in place. And the input-file path in decodeJSON calls ParseFirst, which ignores whatever comes after the value. That caller does its own UTF-8 pre-scan, so Latin-1 text is already caught. Surrogate escapes and trailing text are not, and a BOM probably surfaces only as a generic unexpected-character error, with no hint about how to save the file.

I don't want to change Parse or ParseFirst. Other callers rely on the Go behaviour, and the file header documents it. So I'll add a strict entry point for documents a person wrote, backed by a `document` flag on Parser rather than a second parser. The strict cases sit in only a few places: the surrogate fallback, ExpectEnd, and Position. A flag keeps the grammar in one place. The encoding check moves out of decodeJSON into the new entry point and runs over the whole text before any JSON is read. That ordering matters. For "{}\x80" the stray byte should be reported as "not UTF-8 at offset 2", not as text after the value. A BOM is checked first, since "\xEF\xBB\xBF" is valid UTF-8 and the loop would not catch it.

Callers need to tell the failures apart to give different hints, so each kind gets its own sentinel. Half-surrogate and trailing-text errors still wrap ErrSyntax because they are faults in the JSON. The two encoding faults do not wrap it, because the file is fine as JSON and was simply saved wrongly. For the trailing-text message I'll pull the "character 'x' / character U+000A / byte 0xFF" wording out of Unexpected into a Describe helper, so both messages use the same description. In document mode Position prefixes "offset N" to the line and column. Ordinary syntax errors therefore also carry byte offsets, which matches what the encoding errors report.

On edge cases, a proper pair like \ud83d\ude00 must still decode. A reversed pair \udc00\ud800 fails at the first escape, since a low surrogate never starts a pair. A high surrogate followed by a plain character (\uD800x) fails too. The error quotes the six bytes of the escape as written, keeping the writer's case, and points at the backslash, so I'll capture the backslash's position before advancing past the hex digits. A literal U+FFFD written in UTF-8 is a real character and must pass. Trailing white space after the value is allowed, because ExpectEnd skips space first. Empty input still reports "unexpected end of input" without a position.

decodeJSON then switches on the sentinel. Not-UTF-8 and BOM keep the "%s is %v" phrasing, with the BOM hint explaining Notepad's "UTF-8 with BOM". The half-surrogate hint asks for the character itself or both halves of the pair. The trailing-text hint says one sale per file. Anything else gets the existing hint. The readJSON test that fed "… and then anything" expected success, so it has to change to trailing newlines only and gain hint expectations per case. That test should probably be renamed, since it no longer reads only the first value.

The new test table should cover the accepted pair and literal U+FFFD, checking that the result equals Parse's. It should also cover the three surrogate failures with exact offsets, two trailing-value cases, an ordinary syntax error showing the offset form, empty input, the BOM, Latin-1, and the stray byte after the value. For each failure it should assert both the sentinel and whether ErrSyntax is wrapped.